The UI test helpers and their neighbouring test files are not laid out the way the rest of the project is. Many lines run past the project's column limit: long `report.check` calls with trailing lambdas, registry calls, `SendMessageTimeoutW`. Other lines are wrapped where they would fit on one. Each new edit then brings unrelated reflow into review, and the style check cannot be trusted.

I want these files brought into line with the project's formatting style. Behaviour must not change at all: the same checks, messages, strings and control flow.

The helpers here drive the program's window from outside. `wait_for_box`, `take_ok_box`, `take_refusal_box`, `answer_leave_question`, `answer_many_parts_question`, `balloons_of`, `close_during_held_job` and `ProgramSettingsKept` read boxes, press buttons and report through `report.check`. Some of these lines are far longer than the rest of the project allows. The `report.check` calls that build a failure description in a lambda sit at an indent that pushes their bodies wide. The `RegGetValueW`, `RegSetKeyValueW` and `SendMessageTimeoutW` calls spill their last arguments past the limit. Going the other way, `quoted` is split over three lines though it fits on one, and the `Session::start` call in `start` over two. The cause is most likely hand editing without running the formatter afterwards. The same drift shows in the registry-key helpers, the export checks and the settings tests.

I will run the project's formatter over these files rather than rewrap by hand. Hand wrapping would only make a third style. The formatter's output is the style later edits will be judged against, so matching it now keeps future changes free of reflow noise. I considered turning formatting off around the awkward spots, or raising the column limit. Both leave the inconsistency in place, so I reject them.

Some of the formatter's choices read worse than the hand layout. The nested conditional in the settings test's `SCOPED_TRACE` becomes a column-aligned chain. The table of header-choice cases gets packed two to a line. The trailing lambdas in `take_ok_box` and the two question helpers move to a shallower indent, with the message argument on its own line in the two question helpers. I accept all of that for consistency. If one spot later proves unreadable, the fix is to restructure that code, not to fight the tool.

The risk is small but real, because the text is not plain ASCII. Several literals hold Chinese text: button captions, question wording and the registry path under Software. I must make sure the file encoding and those bytes come through untouched. The formatter probably counts width in bytes, so lines with wide characters may wrap earlier than they look like they should; that is cosmetic. `two_line_header` is subtler. It mixes adjacent string literals, which the compiler joins, with `+` on `std::wstring`. Wrapping may only break between existing tokens, never inside a literal or between two literals in a way that changes how they join. The string built must stay byte for byte the same. I will also confirm that wrapping the long boolean in `answer_many_parts_question` and the `||` chain in `wait_for_box` changes no grouping. Only whitespace and line breaks may move.

Apart from the helper file, the test support file with `TestRegistryKey` and its own copy of `ProgramSettingsKept` needs the same treatment. So do the export checks with `gbk_of`, `wide_of`, `kept_choice` and `check_export`, and the settings tests. Other files in the project may need formatting as well, and I still need to check them.

No new test is needed, because nothing observable changes. The checks are that the project builds, that the existing unit and UI tests behave as before, and that running the formatter a second time changes nothing. The second run matters most: it shows the layout is now what the tool produces and will stay put. Comparing the output with whitespace ignored should show no token changes at all.